On Windows, when the roaming application-data path contains non-ASCII characters (for example in the user name), the log can end up somewhere other than the folder we create and protect, or not be written at all. The log should always land in Orvandel\Larkmoor\larkmoor.log under the user's roaming application data, whatever characters the path holds, so that the folder made private and the file the logger writes are the same. The way this path is worked out should also be testable without pulling in Windows headers.

Right now `application_data_folder` calls `SHGetSpecialFolderPathA`, which returns ANSI bytes, and turns them into a `QString` with `fromLocal8Bit`. `setup_log` then builds the folder and file with `QDir`, applies `toNativeSeparators`, and hands the file to easylogging++ as bytes again via `QFile::encodeName`. The code's own comment assumes these two conversions undo each other. Whether they do probably depends on the Qt version and on the characters involved. If they don't, the bytes the logger opens differ from the folder `mkpath` created and `keep_private` set up, which is exactly the non-ASCII case.

Rather than add another conversion, I'll treat the 8-bit path as the single source of truth. The data folder comes back as a `std::string`, and a small separate unit (behind `app_data_folder.h`) both fetches the Windows roaming folder and builds the folder and file paths from those bytes. The logger gets `location.file` unchanged. Qt only ever decodes those same bytes with `QFile::decodeName` to create the folder and call `keep_private`. I'm staying with narrow paths instead of switching to the wide-character API because easylogging++'s `Filename` setting takes a `std::string`. Off Windows, the `QStandardPaths` location is encoded once with `encodeName`, so it follows the same byte-first route. An empty data folder still skips the whole setup.

The path builder has to produce the native separators that `toNativeSeparators` used to add. Keeping it out of `windows.h` lets the tests reach it. Tests should check that a folder holding non-ASCII bytes comes out of the path builder with those bytes unchanged, that the folder ends in Orvandel and Larkmoor, and that the file is larkmoor.log inside it. The new unit needs adding to the build, and the test support and the mingw HID include probably need some adjusting as well.